When the sales window or the sales-return window opens while the store's company record cannot be read, the user sees the "读取本店折扣失败！" failure message twice. The same probably happens with operator rights that cannot be read. The failure should be reported exactly once on opening. A doubled dialog is confusing and suggests two separate problems.

Both Txsd and Txtd call readStoreFactors() and applyRights() at the end of their constructors. As the header comments put it, showing the window reads them again and tells of any failure. ReadStoreSalesFactors always calls TellReadFailure when ReadCompanyInfo throws. ApplySalesPriceRights always goes through CurrentOperatorRightsOrTell. So one broken bm_gsxx read produces one dialog from construction and another on first show. I could drop the constructor calls, but then the grid's column visibility and storeFactor_ would not be set until the window is shown, and the constructors probably set them early for a reason. Instead I'll add a `tell` flag, defaulting to true so other callers keep their current behaviour, and pass false from the constructors.

With `tell` false, ReadStoreSalesFactors still returns 1 but stays silent. ApplySalesPriceRights then calls OperatorRightsText directly and catches std::exception, treating rights it cannot read as not granted, so the price columns stay read-only. That matches how Txsd::applyRights already treats its own rights read. The private applyRights and readStoreFactors in both windows need the flag threaded through, and the shared header declarations need the new defaulted parameter. A test should break bm_gsxx, make and show each window, and check that the store-discount failure text appears exactly once for both Txsd and Txtd.